The FBD sheet editor's copy and paste run on process-wide state. Every view shares one set of globals for the copied blocks, pins, comments and links, the split and link index lists, the user glyph snapshot and the "filled" flag. Because of this, an editor cannot be built or tested on its own. Tests have to reset shared globals around every case, and one view's Copy silently changes what another view pastes. The clipboard an editor copies to and pastes from should be owned by, or given to, that editor. Paste, paste-variant and offset behaviour must stay the same.

Today the paste side of CSheetEditor reads globals throughout: g_clipBlocks, g_clipPins, g_clipComments, g_clipLinks, g_clipSplitList, g_clipLinkList, g_clipUserGlyphs and g_bClipFilled. CanPaste and CanPasteVariant test g_bClipFilled. OffsetClipboard walks the clip blocks and comments to find the extent, then shifts blocks, pins, comments and link cut points. OnEditPaste and OnPasteVariant clone the clip blocks into m_pasteBlocks, copy the clip links into m_pasteLinks, and drive PasteOneBlock, PasteSplitPairs and PasteLinks through the split and link index lists. The free helper MergeUserGlyphs copies a clipboard glyph into any project glyph that is all zero.

The trouble is that all of this is shared by every editor in the process. The header comment even says the glyph snapshot and fill flag are "shared by all views". That blocks the broader goal of an editor that edits the program it is given and reaches the window only through a host. It also forces the clipboard tests to call ClearClipboard in SetUp and TearDown and to memset the glyph global in SetUp.

I am gathering the clipboard into one object, CSheetClipboard, with members m_blocks, m_pins, m_comments, m_links, m_splitList, m_linkList, m_userGlyphs and m_bFilled. Its Clear method replaces ClearClipboard. The editor reaches it through m_clip. I considered keeping the globals and just passing them around, but a small type is cleaner. It still lets a window-side owner share one instance across views if cross-view paste is wanted. Whether m_clip is a reference to an owner's object or a member of the editor is decided in the header, and that wiring needs a look.

In this file the change is mostly mechanical: every global becomes the matching m_clip member. The one real signature change is MergeUserGlyphs, which is a free function in an anonymous namespace and so cannot see m_clip. It takes the clipboard as a const reference now. Both callers, OnEditPaste and OnPasteVariant, pass m_clip. PasteBlockPins copies m_clip.m_pins into a local PinTable just as it copied g_clipPins, so the clipboard itself is never rewritten during paste. The bounds checks in RetargetPasteLinks, PasteSplitPairs and PasteLinks keep working against m_clip's list sizes.

Clear has to free the block clones the old ClearClipboard deleted by hand. Calling m_blocks.Clear() relies on that container deleting its pointers and resetting its count, and that is worth confirming. The copy side needs the same substitution: OnEditCopy fills m_clip, and ClipLinksHaveEnd reads m_clip.m_links. So do IsClipSplitPairComplete and IsClipLinkPastable, probably. The header drops the extern declarations and ClearClipboard, and includes the new clipboard header. Any other caller of ClearClipboard or the globals, such as a cut handler or a view, needs updating.

The tests switch to a TestClipboard() accessor in place of the globals and call Clear on it. They should pin down that the link list after copying I01 and B001 is exactly {0}. Pasting should still give I04 and B005, and the capacity refusals and program byte counts should be unchanged. It is also worth checking that two editors given separate clipboards do not see each other's copies. CanPaste should follow m_bFilled, and glyph merging should fill only the project glyphs that are all zero.